The Finder-window options sheet in the title-bar preferences and the margins sheet in the thumbnails preferences each carry their own copy of the save-and-clean-up logic for number fields. That logic reads each field, takes a whole number, clamps it to the field's range and stores it, skipping text that is no whole number, then ends any editing in progress. The copies are identical and can drift apart. Both sheets should share one definition of this behaviour. What users see should not change.

Today PrefsTitleBarViewController::sheetDidEnd loops over sheetFields() when code is 1. For each index it gets the outlet through sheetField(i) and skips a null one. It parses the text with wholeNumberFromText and skips anything that is no whole number. Otherwise it stores NumberRange{min, max}.clamp of the number under the field's key. Any other code restores the four Finder booleans it saved when the sheet opened. Both paths then call abortEditing on every field. displayFinderWindowOptionsSheet runs the same abort loop before it restores the fields. PrefsThumbnailsViewController::sheetDidEnd repeats the store and abort loops line for line.

I want two free helpers next to validateNumberField and wholeNumberFromText, since that is already where the number-field checks live. One stores the fields from a span of field descriptors and the other aborts editing over a count. Each controller keeps its own sheetField lookup, so the helpers take an index-to-field callable, SheetFieldAt, rather than a controller. Each controller can then pass a small lambda over this. A shared base class would also work, but it couples two unrelated view controllers for the sake of two loops. The helpers need a span and a function type, so the header must pull in the matching standard headers, and the source needs UserDefaults. The defaults lookup in sheetDidEnd can move into the cancel branch, since it is only used there.

The edge cases have to keep working exactly as before. A missing outlet is skipped. Non-numeric text leaves the stored setting untouched. Values outside the range are clamped at both ends. Aborting editing runs on both save and cancel. Tests should pin these down for storeSheetNumberFields, and also check that cancelling still restores the Finder booleans.